Two spots in the code that paints the slider and dialog pictures break from the house formatting style. One is a long nested ternary that picks the dialog disc colour, squeezed onto a single over-long line. The other is an if/else-if/else chain with each branch body on the same line as its condition. Both are hard to read and would be rewritten by the formatter. They should match the project's layout, with no change in behaviour.

The colour choice in DialogIcon picks green for IDI_DLG_OK, red for IDI_DLG_CANCEL and base otherwise. Today that is one long chained conditional on a single line. WidgetPicture dispatches to Channel, Thumb or DialogIcon, and each call sits on the same line as its if or else. This is probably what the project's clang-format style would produce from running over the file. The fix is purely about layout. I put each arm of the ternary on its own line, with the "?" results aligned in a column. I move each branch body of the dispatch onto its own indented line. I keep the unbraced style rather than adding braces, because the formatter only reflows lines and does not insert braces.

No logic, condition or colour value changes. The comparisons against IDI_DLG_OK, IDI_DLG_CANCEL and the IDB_SLIDER_* ids stay exactly as they are, and so do the arguments passed to Channel and Thumb. Other files may get the same treatment, but here there is nothing new to test. The pixmaps drawn for each id must stay identical, and any existing rendering checks should pass unchanged. A useful check is that running the formatter over the result is a no-op.